Gen ALL in the IR generator window makes its codes with events dispatched between them, and afterwards runs an external converter. In both stretches other input can still act today. The user can click Gen ALL again, start other commands, or touch things that depend on the same state while a run is only half done. This can interleave work or tangle the converter's bookkeeping. What is wanted is for no other input to act while Gen ALL generates or while its converter runs, until that run has truly ended.

Today cmdGenAll_Click only holds an IrgBusy guard. It then generates codes while events are still processed, so a second click or another command can reenter. StartConverter fills LastConverterRun() with a fresh ConverterRun, starts ConverterDeadline, and returns. From then until ReportConverterEnd clears endPending, nothing marks the program as busy. A click on Gen ALL during the converter would reassign the run, including its legend, while the old process is still live.

The project has a work gate, now used by the line owner and the loader, so I hook Gen ALL into it rather than add another flag to IrgWindow. The synchronous part gets a scoped plat::BusyWork at the top of cmdGenAll_Click, labelled "Gen ALL runs". The asynchronous part cannot be scoped that way, so ConverterRun holds a unique_ptr<plat::BusyWork> made in StartConverter, and ReportConverterEnd resets it as soon as it clears endPending. That is before the early return on ProgramEnding, so the gate is released even when the program is ending. The aggregate initialisation must now spell out the endPending, stopped and timedOut values (true, false, false) ahead of the new member. The label "Gen ALL's converter runs" is what refusal messages will name.

The window constructor also needs changes. Gen ALL greys out during work, refused input reports on lblError, and quit and the close box stay usable so the user can still stop a runaway converter. Tests should cover three things. Input is refused during generation and during the converter run. The gate releases on a normal end, on a timeout and on Quit. After the converter ends, Gen ALL is enabled again.